kwel-decode should not need the network parts to do what is file work only: decoding captures to CSV and other files. Reading live sources and sending to InfluxDB can live in a separate helper program that an installation keeps in its libexec folder. kwel-decode, run from the installation's bin folder, should find that helper for --live and --influx-url, with the same results and messages as today. If the helper is missing or cannot be run, kwel-decode should exit with 1 and say which program could not be started and why. Files to files must keep working without it.

Today `run` sends a --live run straight to `runLive`, and the outlets code sends points to InfluxDB itself, through `sendToInflux`, `finishInflux` and `reportInflux`. So everything kwel-decode does carries the network code with it, even a plain `--csv - capture.kss`. The split I want is one decoder core, `runDecoder(argc, argv, network)`, with two entry points. Plain kwel-decode passes no `NetworkParts`. The network program passes a real one. When `options.needsNetwork()` holds and there is no network, `run` calls `handOffToNetworkProgram(argv)` and that program takes over with the same arguments. Both set the application name to kwel-decode, so messages read the same whichever one prints them.

I could keep one binary and load the network parts lazily. A separate program is simpler, though. The `NetworkParts` pointer already marks the seam: `writeOutlets` calls `network->sendInflux`, and live runs go through `network->runLive`. The URL checks have to happen before any hand-off, so that a bad --influx-url is still a usage error from kwel-decode itself. That is why `influxServerName` and `influxUrlProblem` move out of the sender into a header that needs only Qt Core. `kInfluxPrecision` goes with them, and the sender uses it in place of its private `kPrecision`.

Finding the helper has to be relative to the running binary: `../libexec/kwel-viewer/kwel-decode-network` from the bin folder. That way a copied or relocated installation still works. The hand-off should be an exec, so the helper's exit code, output and Ctrl+C handling are the process's own. It has two failure modes I care about: the file is missing, or it exists but is not executable. Both should give one line: "kwel-decode: <path>, which reads live sources and sends to InfluxDB, could not be started: <reason>". The reason comes from the system error, "No such file or directory" or "Permission denied", and the exit code is 1. Nothing may reach stdout in that case. I also need to check how the build places the helper in the build tree, since the existing live tests run `kDecoder` from `src/app`. Probably both binaries sit next to each other there, and the build-tree lookup needs a look too.

The test copies kwel-decode into a temporary `bin` folder and builds `libexec/kwel-viewer` beside it. It runs three cases: the helper copied in, copied but with only owner read and write permission, and absent. Each case tries both a --live run and an --influx-url run against a closed loopback port. With the helper installed, the --live run should report "Could not connect to 127.0.0.1:<port>: Connection refused". The influx run should say "could not be reached: Connection refused". Both exits should be normal with code 1. Without a usable helper, the whole of stderr should equal the hand-off message, naming the exact helper path.

In every case, `--csv - one-pass.kss` must still exit 0 and produce the same CSV as the capture gives. That is the point of the split, so it belongs in each iteration, including the missing-helper one.

Since both this test and the refused-connection test need a port nothing listens on, I'll lift that into a small `closedPort()` that opens a `test::LiveServer` and returns its port once the server is gone. `ARefusedConnectionExitsWithOne` then uses it too, and the file's header comment should mention the hand-off.